When a folder is typed or pasted into the folder tree's path box and Enter is pressed, the window freezes if that folder sits on a slow or hung mount. Checking the path must not block the GUI, and a bad path should still be refused.

Today setPath does everything on the caller's thread. It builds a QFileInfo, checks isDir, cleans the path, asks QStorageInfo for the volume root, and then updates the model and tree. onTyped calls setPath with the typed text and, when that names no folder, again with it trimmed, so a hung mount stalls the event loop. The file-system part has to run off the GUI thread, and the widget work has to come back to it. I split setPath into a static place() and a show(Place). place() does only the file-system look and returns the clean folder plus its root, or nothing when it is not a folder. show() does only the GUI-side work: it updates the model and the tree and sets the current path. I keep setPath as the two steps in one call so that existing callers, tests among them, still work synchronously. onTyped runs place() through background::run and calls show() or rejects once the result is back.

Because the answer now arrives later, the test that types a folder has to wait for it (QTRY_COMPARE) rather than check straight away. Keystrokes in the edit made while the look is pending probably need attention, which is why I add an eventFilter on the edit. Its exact handling still needs working out. A test should pin down that a padded relative path still resolves and that a non-folder is rejected.